Saving a project writes a code file and a name file. If the name file cannot be replaced because another program has it open, the save still throws, but the code file has already been overwritten. The project on disk then no longer matches. A failed save should leave both old files exactly as they were.

Right now SaveRedMemXml writes both temporaries and then calls ReplaceFile on the code file, then on the name file. Each call stands alone. When the second one throws because the name file is held open, the first has already put the new code file in place. The TTemporaries guard only cleans up the temporaries, so the old code file is gone. I could swap the order, but then a failure on the code file would leave a new name file paired with an old code file. Instead I move the old code file aside to codeFile + ".old" first and do both replacements inside a try. On failure I move the old file back with MoveFileExW, or delete the new code file if no old one existed, and rethrow. On success I delete the ".old" file. The hadCode check covers a first save.

In the test I open p.pir with no sharing, expect the save to throw, and then check that p.ir and p.pir keep their old bytes. I also check that no p.ir.old or p.pir.tmp is left behind. The read-only case after it still needs to pass.